The launcher's window message numbers are written as bare decimal literals such as 32778 and 32818. A comment is the only thing tying them to WM_APP. A reader has to do the arithmetic to see which offset each one is, and a mistyped digit would go unnoticed. Other processes depend on these numbers, so the values must stay exactly as they are. The wanted outcome is a clearer, self-checking form of the same values.

Today the header defines kMsgLauncherProgress, kMsgLauncherFailed, kMsgLauncherTray, kMsgLauncherStartGame, kMsgLauncherActivate and kMsgLauncherUpdated as plain numbers. The comment says they are counted from WM_APP, which is 32768. The numbers are WM_APP plus 10, 11, 20, 30, 40 and 50. I will write them as WM_APP + offset, which means including windows.h here. This keeps every value identical, so a second launcher or the shell still sends the same message IDs. I will shorten the comment, since the expressions now show the WM_APP base themselves. I could instead define a local base constant equal to 32768, but that repeats the number and loses the link to the real macro. Pulling in windows.h is a cost in a small header, but callers that post these messages include it anyway.

Another file still mentions WM_LAUNCHER_PROGRESS in the ProgressMessage comment, and I will correct it to kMsgLauncherProgress. Any other old macro names still need a search. A test, or static_asserts, should pin each constant to its former literal: 32778, 32779, 32788, 32798, 32808 and 32818. That guards the cross-process contract against any drift.